In TVariable::CalculateNow and TVariable::CalculateExpression, the cleanup after a failed calculation lives in hand-written catch-and-rethrow blocks. On failure, FValue is set to null and FVersion is bumped. Across the expression engine this is the same repeated pattern. We want one consistent way to express "on failure, undo this" that cannot drift out of step, while keeping behaviour exactly the same.

Today each of the two functions wraps its work in try, then catch (...), then sets FValue to null, increments FVersion and rethrows. In CalculateNow the try covers the switch on FValueType, including the early returns from inside it. In CalculateExpression it covers only the evaluator.Run assignment. The same shape shows up in other places too, such as RecalculatePlain, TEPExprList::Add, BindOrDrop and Invalidate, and they are all moving to the scope guards in platform/ScopeGuard.h. So I want this file to match.

I will use TScopeFailure rather than TScopeExit, because the cleanup must run only when an exception leaves the scope. Early returns from the switch count as success, and they must keep skipping the null-and-bump. I keep an explicit inner block in each function so the guard ends exactly where the old try ended. Otherwise a later throw, for example from the code that reads evaluator.CompiledForm(), would wrongly null the value. A test should show two things. A throwing calculation leaves FValue null with FVersion advanced and the exception still propagating. A normal early return bumps no extra version.